Several source files, including the UUID generator, no longer match the project's automatic formatter. The byte-filling loop in `UUID::generate` sits on one overlong line. The code should be brought back in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

`UUID::generate` fills the 16 bytes eight at a time. It draws a 64-bit value from `engine()` and stores its bytes lowest first by shifting `random` by `8 * j`. It then forces the version-4 nibble in byte 6 and the RFC 4122 variant bits in byte 8. The logic is fine. The problem is layout: the inner loop and its assignment share one line that probably runs past the formatter's column limit, so running the formatter would rewrite it. The right fix is to accept exactly what the formatter produces, which puts the assignment on its own indented line under the `for`. I should not add braces or restructure the loop, because that would drift from the formatter's output again.

The same formatter pass also touches other files. It rewraps declarations in the string utilities header and joins a short loop in `utf8SubStr` onto one line, so the reformat should be applied to all of them together. Nothing semantic changes, so no new test is needed. Existing UUID tests, such as checks on the version and variant bits, should still pass, and the formatter check should report no further changes.